The note reader builds a file's identity (device, inode, size, modification time) by hand from its fstat result, copying the same field conversions the header's identity lookup by path already does. The two can drift apart and then disagree about whether a file changed. Both should come from one shared definition.

Today the header declares DosyaKimligi and a lookup of a file's identity by path that follows links. Separately, NotDosyasi fills kimlik_ from its own fstat result. It casts st_dev and st_ino to uint64_t and st_size to int64_t, and folds st_mtim into nanoseconds as tv_sec times 1'000'000'000 plus tv_nsec. If the path-based lookup ever builds the time differently, comparing the two identities would report a change where there is none. I want one function in the header that turns a struct stat into a DosyaKimligi. Both stat and fstat callers use it, so the conversion lives in a single place.

The header declares it by reference, so a forward declaration of struct stat is enough and the header does not need sys/stat.h. The path lookup's implementation should probably call the new function too; that still needs a look. While I'm in the reader, I'll also fold its repeated errno-to-message calls into a small helper. A test should check that an identity built through fstat equals one built by path for the same file.